Several C++ sources, including the header declaring `BaseHeading`, are not laid out the way the project's formatting style now wants. Long declarations wrap early at a narrower width. The sources should match the formatter's output exactly, so checks pass and later diffs contain no layout churn.

The `BaseHeading` constructor declaration spreads its five parameters over three lines and breaks after `subtitle`, the way an older, narrower line width would. Under the wider limit the project uses now, `title`, `subtitle` and `breadcrumb` fit on the first line, and `textAlign` and `parent` go on the second. Nothing about the signature changes. The types, default arguments (`std::nullopt`, `nullptr`, `Qt::AlignLeft`, `nullptr`) and order all stay the same, so callers and the definition are untouched.

I could hand-edit just this header, but the same drift is in many files: constructor definitions, a templated `runNoted`, operator placement in `speaksOfTransientFailure`, and macro continuation backslashes. So I'd rather rerun the formatter over the tree and accept its output wholesale, including odd-looking results like the `RetryError` lambda call splitting in a test. Nothing here changes behaviour. The things to pin down are that a formatter dry run reports no differences and that the build and existing tests still pass.